When the stored sign-in names the Secret Service and its only item is locked, the program asks the keyring to unlock and the keyring puts up a prompt. If nobody answers that prompt, the main window does show, but quitting does not give the prompt up. The worker thread keeps waiting on it, so the program ends through its path for a thread that is still running rather than its normal one. Quitting should end any keyring call still waiting, so the program closes normally and nothing lingers.

Today the program-keyring test asserts the failure as expected behaviour. It runs the real program against the fake Secret Service and passes an early-end callback to `runProgram`. It then expects `endedEarly` to be true, with the message that the waiting worker counts as still running. Only afterwards does it call `dismissPrompts`, which sends SIGUSR1 to the fake so the prompt completes as dismissed, and waits up to 60 seconds in `SignInFlow::waitForWorkers` for the worker to finish. The fake itself is a small class private to this test. It starts the Python script through popen, reads its pid and a "ready" line, and kills it on destruction.

The cause lies in the key store's bounded calls. The `Deadline` helper cancels its GCancellable only when its budget runs out before the scope ends. An unlock prompt nobody answers keeps the call open for the whole budget, and the quit has no effect on it.

My plan is to let the quit reach every `Deadline` that is alive. `ProcessQuit` gains a watch object that registers a wake callback under its mutex. `begin` wakes every registered watch exactly once, on the first quit only. A watch made after the quit has begun is woken at once. Inside `Deadline`, the wake only sets a `quitting_` flag and notifies the condition variable. The watcher thread then does the actual cancel, so the quitting thread never runs GIO cancellation callbacks itself.

A few edge cases need care. A `Deadline` built after the quit has begun cancels before its call starts, so that call never reaches the bus. The watch member is declared last in `Deadline`, so it is created after the watcher thread exists and destroyed before the state its wake touches. I prefer this to shortening the budget, because a shorter budget would cut off real users who take time over the prompt.

Other tests need the fake too. The secret-box bus-ending test starts it with an extra `--silent-at-open-session` option, so the fake moves into a shared support header that takes extra arguments. `PrivateBus` exposes its daemon's pid so that test can kill the bus. In this test, `runProgram` begins the global quit, so I call `ProcessQuit::resetForTests` right after it, before later code sees a quitting process.

The test should pin down three things. `endedEarly` must be false. The window must still have shown while the keyring was waiting. The fake's log must read exactly "prompt\ndismissed\n", which probably means the cancelled call dismissed the open prompt rather than leaving it hanging. If `endedEarly` is somehow still true, the test dismisses the prompts and waits for the workers as before, so nothing outlives the test. Separately, `ProcessQuit` deserves a unit test that wakes a live watch once across two `begin` calls. It should also check that a late watch wakes immediately and a destroyed watch never wakes.